The programme guide grid draws every programme cell the same way: one flat fill, the same text colour, nothing to show the present. A viewer across the room cannot tell which programmes have already ended. They cannot see how far a running programme has got, or where "now" falls in the time window. They cannot tell that a programme started before the window or runs on past it. Cells should be able to carry a genre tint, ended programmes should look faded, running ones should show their progress, and a clear marker should show the current time across the rows.

Separately, pressing an arrow key at the grid's edge does nothing. The screen needs to hear about it so it can page or change day.

Right now paintSpan picks a fill from just two cases, fixedFill or cellFill, then swaps in currentFill for the current cell. It draws the picture, then the elided text in fixedText or text, then the frame for the current cell. A cell holds text, alignment and picture, and nothing about its relation to time or to the window. When keyPressEvent works out a target that equals the current position, it accepts the key and calls moveCurrent, which has no effect. So the grid cannot express any of what the guide now needs, and the screen never learns that the viewer has hit an edge.

I'll give each cell a small value type holding its per-cell look, and store it next to the picture. clearRow has to reset it as well. Otherwise a refilled row would keep stale dimming or arrows, which is why the header comment changes too. I'm not adding a separate colour table or a "state" enum the grid interprets, because the screen already knows the times and the genre. The grid should only paint what it is told. A merged span takes the look of its first cell, matching how text and pictures already come from the first cell. layoutSpan copies that look for programme spans only, so the fixed column never picks up arrows or tints.

The arrows take room from the text. layoutSpan must narrow textRect and the picture's room whenever an arrow is present, or titles would overlap the triangles. The arrow sizes scale with the box height but have minimums, so they stay readable on short rows. The picture room keeps its old insets when there is no arrow. Dimming mixes the fill towards the background and the text towards that fill, and I'll add a small mixed() helper for both. The current cell must not be dimmed, because losing track of the cursor is worse than a slightly inconsistent look. Its text is still mixed, though, since DimText applies whenever the look is dimmed. The arrows get the same dimming.

The progress bar sits along the bottom. On the current cell it has to go inside the frame, so I'm hoisting the frame thickness out of the current branch. The bar's length clamps progress to 1, and a negative progress means no bar.

The now line is a grid-wide fraction of the programme columns' width. setNowLine clamps it into 0..1 and only repaints when it changes. nowLineRect is public so a test can check where the line lands. It has to return an empty rect when there is no line, or when there are no programme rows or columns. It also has to clamp x so a line at 0 or 1 stays inside the programme area. paintEvent draws it last, over the cells, with a small downward triangle in the header row. All the new colours live in Colors with defaults, so existing callers still compile.

For edges, when the computed target equals the current cell, I emit edgeReached with the key's virtual code instead of calling moveCurrent. The header comment should state exactly which arrows count as edges.

Tests should check that clearRow resets looks, and that a dimmed cell's fill differs from the normal one while the current cell keeps currentFill. They should check that arrows shrink the text room, and that nowLineRect is empty for nullopt and lies within the programme columns at 0 and 1. They should also check that Up in the first programme row emits edgeReached and leaves the current cell where it is.